When many test programs start together on one shared virtual display, some of them fail to connect to it. They then quietly fall back to running without a GUI, which skews their results. Early start-up log messages can also land in a log window that waits for a box nobody closes, so a run can hang. A display that is set but briefly busy should be retried. If it truly cannot be opened, the program should fail loudly. The spreadsheet server should also be available to tests.

Today main reads DISPLAY and, if it is set, installs a TestApp and calls wxEntryStart once. If that call fails, it clears g_display and falls through to wxInitialize, so the test binary runs headless. The stderr log target is only installed after initialisation succeeds. Any message logged while wxEntryStart or wxInitialize is running goes to wx's default target, which probably means a GUI log window or a modal box. With many test programs starting at once on one virtual display, a refused connection is likely a momentary race, not a missing display. Quietly downgrading to headless hides that and makes display-dependent tests behave inconsistently.

I plan to set wxLogStderr as the active target before any initialisation. I also set it again afterwards, because CallOnInit may install its own target. For the display case I loop up to 50 attempts. Each attempt makes a fresh TestApp and calls wxEntryStart, and a failure sleeps 100 ms with wxMilliSleep. If every attempt fails, I print "cannot open the display" with the DISPLAY value to stderr and return 2, rather than falling back to headless. Falling back is exactly what hides the race, so an unset or empty DISPLAY stays the only route to wxInitialize. A new TestApp is created on each attempt. Whether the instance left behind by a failed wxEntryStart is cleaned up is something I still need to check.

I also call spreadsheet::RegisterServer after resources::RegisterAll, so tests can use the spreadsheet server. It has to be declared in spreadsheet/server.h. Running many display test binaries in parallel should confirm that none of them drops to headless.